Opening another design while the current review has unsaved changes silently replaces it, so the unsaved work is lost with no warning. Opening a design should instead ask first, the way closing the window does: save, discard, or cancel. Only after the answer should the new design take the old one's place. If the user dismisses the question, the new design should be dropped and the current review kept. There are two smaller gaps. A failed open while a design is showing should be reported on screen over that design. "Check for updates…" in a build that has no update service should say so.

Today, when a plain open finishes, install_opened sets project_path and document_path and calls restore_view_setup on the spot. It never checks whether the current document is dirty. One guard against losing changes is ConfirmClose, and that runs on window close. A failed open also has a gap: it writes the error to open_error, and that shows only on the welcome card, so with a design already open the failure is never seen.

My plan is to split the plain-open tail into install_plain_open. When document->dirty, I keep the finished design in a held_open member holding the tag and the OpenDesign, and raise DialogKind::ConfirmOpen. install_held_open installs it once the user picks save or discard. drop_held_open forgets it. I hold the finished result rather than cancelling the job or asking before the job starts. That way the question only comes up once the open has actually worked, and a failed open just shows a toast. If a newer open finishes while one is held, the newer one replaces it. If another dialog is already up, update() raises the question once that dialog has gone. dialog_host has to drop the held design whenever ConfirmOpen goes away without an answer, by Escape or a click on the backdrop.

In the same change I add about_after_check, which records that the about box was opened by "Check for updates…" and is cleared when the box closes. Tests should check these points: an open onto a dirty document waits for the answer; Escape keeps the old review; discard installs the new design; the about text appears only when the box came from the updates command.